Our UI tests wait for windows, timers and host messages with timeouts picked one by one: some 30 seconds, some 60, one clipboard loop 5, and many with no explicit limit, so they fall back to the test framework's short default. On a slow or busy machine these short waits fail even though nothing is wrong. The waits are only meant to stop a test that really hangs. I want every such wait across the test suites to share one generous limit, defined in one place, so slow runs stop failing at random and the limit can be tuned once.

In this file the days-input and index-making tests wait for background work in several ways. Some use QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait with a hard-coded 30000 and a comment calling it a hang guard. Others use plain QTRY_COMPARE or QTRY_VERIFY, and ShowKeptAfterRestart calls QTest::qWaitFor with no timeout. Those probably fall back to Qt's default of about five seconds. The other suites have the same mix: 60000 in the chart and clipboard tests, 5000 in a clipboard polling loop, and an HttpClient built with 60 seconds.

The cause is that nobody decided what a hang guard should be. Each author picked a number, or none. A wait for a kept-input notice to appear in drive.host.messages, or for a window to hide after the input runs, is not a test of speed. It only has to end if the code is truly stuck. A five-second default is a real timing assertion in disguise, and it fails when the machine is loaded. The numbers also disagree for no reason: the same "the scan runs in between" wait gets 60 seconds in one file and the input run gets 30 in another.

I'll add a small header, platform/tests/hang_guard.h, holding a single kHangGuardMs constant in milliseconds, and include it in each test file that waits. Every hang-guard wait then names that constant. The QTRY_* calls that relied on the default become their _WITH_TIMEOUT forms: QTRY_COMPARE turns into QTRY_COMPARE_WITH_TIMEOUT, and QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT. The qWaitFor in ShowKeptAfterRestart gets the constant as its second argument. I could raise each literal in place or add a helper that wraps QTRY, but raising literals leaves the drift in place. A wrapper would also hide which Qt macro runs and make failure lines harder to read. One named constant keeps the macros as they are and puts the policy in one spot.

Units need care. The QTRY macros, qWaitFor, QSignalSpy::wait, QDeadlineTimer and the QElapsedTimer comparison all take milliseconds, so they use the constant directly. HttpClient is built with seconds, since it currently gets 60. There I'll pass kHangGuardMs / 1000, so the constant should stay a whole number of seconds. Waiting longer costs nothing on the passing path, because the QTRY macros and qWaitFor return as soon as the condition holds. Only a real hang pays the full limit. I'll leave qWaitForWindowExposed on its default for now, because that concerns the display, not our code. Any wait that expects something not to happen must not get the large guard, or it would only slow the suite. None of the waits touched here are of that kind.

Other files need the same treatment: the clipboard/host tests, the chart window tests, the maintenance-menu tests and the download tests. Each one needs the include and its literals replaced. In the shared-display tests I'm also switching the fixed "Xvfb is not installed" skip text to display.why(). That needs a look to make sure SharedDisplay gives a useful reason in every empty-name case.

No new test is needed for this. What matters is that the existing tests pass unchanged and that each wait still checks the same condition. The only change should be how long it may take before a stuck run is reported. I'll search the tests for leftover plain QTRY_ calls and bare 30000, 60000 or 5000 literals, so that no hang guard is left behind.